The dev engine test checking that the start status repeats only until the first command is timing-dependent. It sleeps fixed intervals and assumes the engine has started and announced at least twice in that time. On a slow or loaded machine the engine may start late, and the test can fail spuriously. The test should wait for observable engine output, not wall-clock time, so it is reliable however slowly the engine starts.

Today the test sets KELMOR_DEV_ENGINE_ANNOUNCE_MS to 40 and drives everything through converse. The callback sleeps 300 ms, sends list_orgs, then sleeps another 300 ms. Nothing checks that the engine has actually emitted repeated status lines before the command goes out. If process start is slow, the command can arrive before any repeat, and the later assertion on at least three lines fails for reasons unrelated to the behaviour under test. The fix is to synchronise on events. That means dropping converse for this test and doing the setup by hand. I start the child with start_child in --headless mode, move its handle into an EngineState, and read its events with testing::EventReader.

I wait until at least two stdout chunks have arrived, so the status has been repeated, and only then send list_orgs. I then wait until the last event line is "orgSelect", which confirms the command was handled. After that a fixed 300 ms sleep is fine, because it only has to span several 40 ms announcement periods. A repeat in that window would show up as an extra line. I end with an explicit quit through send_to_engine and until_closed, which converse probably did for me before. The existing assertions on closed and the line count stay as they are.